Multi-key sorting in the node tables currently folds every key into one integer per row, ranking all the keys up front. Subclasses should be able to order rows by several keys directly, with ties kept in source order.

Today the base sorted-rows model sorts by one integer key per row through a private `orderBy`. To sort by several keys, `NodeRowsModel::sortKeys` turns the first column's key into each row's rank in the order of all the keys. That means ranking everything ahead of time just so the base class can run its one-key sort. I would rather let `NodeRowsModel` sort (first key, source index) pairs itself. Ties of the first key are broken by the later keys, read from their own vectors, and then by the source index. To allow that, `orderBy(column, order)` needs to become a protected virtual, and its contract needs writing down. It returns source indexes sorted by the column's keys, with ties in source order. An unsortable column keeps the source order.

Once `orderBy` is overridden, `sortKeys` can simply return `columnKeys(column)`. It still has to return empty when there are no rows, because the first sort runs before the subclass is built. That early call is made from `NodeRowsModel`'s own constructor, where virtual dispatch already reaches `NodeRowsModel`'s override, so the override is reached then too. I should probably check that `reorderAfterReset` and `sort` call through the virtual. Tests should pin down secondary-key tie breaking in both directions, source-order stability on full ties, and the unsortable-column case.